The About command today shows only a plain message box with the app name and one line of text. The app should have a proper About dialog. That dialog, and other framework pieces such as the window title and the status line's idle text, need to get the app's name and idle message from numbered string resources, the same way they already get bitmaps.

Right now this header exposes only numbered bitmap resources through BitmapResource, along with the toolbar constants. Nothing maps string IDs to text. So OnAppAbout builds its message from kAppName directly in a wxMessageBox. I'm replacing that with a CAboutDlg. The dialog, and probably the frame's title and status bar, should look up their text by resource ID, not reach for loose constants. I'm declaring IDS_APP_NAME (128), IDS_APP_TITLE (57344) and IDS_IDLE_MESSAGE (57345). I'm also declaring a StringResource(int id) that mirrors the BitmapResource shape and returns null when there is no such string.

Both name IDs resolve to kAppName and the idle ID to kIdleText, so the implementation file has to include the commands header where those live. The default case returning nullptr is the edge callers must handle. The About dialog itself still needs checking for how it uses these IDs. A test should pin each of the three IDs to its text and an unknown ID to null.